When the graphics viewer asks for the form to be saved (its Save, Next and Prev), the request goes out as a signal. The answer only comes back if whoever is connected happens to reply. If nothing is connected, the viewer gets an empty result that does not say the save failed, so unsaved drawings can pass for saved. Saving should go to whoever actually saves the form. The viewer should always hear a real result, including an explicit "nothing saved" when no saver exists. Handing drawings to the form should not also trigger a save.

Today `QVXGrphAnnotation::requestSave` resets `m_saveResult`, emits `saveRequest(this, when)`, and returns whatever `setSaveResult` stored, or a default `FormSaveResult` if nobody answered. That silent default is the problem. The header even documents it: nobody answering saves nothing, and nothing failed. On top of that, `onDataUpdated(newData, save)` mixes two jobs. It stores and announces changed text, and with `save` set it also calls `requestSave(FormSaving::Always)`, even when the text has not changed.

I want the field to hold a callable saver that the form's window sets before the viewer opens, through `setFormSaver`. `requestSave` then returns the saver's own result. With no saver it returns a failure with the reason "Nothing saves this form here." A direct callable suits this better than patching the signal/slot round trip, because a signal can have zero or several receivers. A returned value can't be lost, and it needs no optional field to clear. `onDataUpdated` loses its `save` parameter and only stores the text and emits `annotationChanged(false)` when the text differs. `annotationChanged` keeps its `bool save` parameter, always false, so connections made by that signature still work. The `saveRequest` signal, `setSaveResult` and `m_saveResult` go, along with the `<optional>` include; the header now needs `<utility>` for `std::move`.

Whatever connected `saveRequest` (probably the main window) still needs a look, so it sets the saver instead. Callers passing `true` must now call `requestSave(FormSaving::Always)` explicitly. In the window tests that means every `onDataUpdated(..., true)` becomes `onDataUpdated` followed by a verified `requestSave(...).saved`, and the `false` calls just drop the argument. The field test should pin down three things. Unchanged text announces nothing. With no saver the result is not saved and carries that reason. With a saver, its exact reason and its `FormSaving` value get through, with one call per request.